The play states reach the effect-follow behaviour, music, rain level, season cycle, sky and firefly release through an indirect hook table. That table has to be filled in by a separate installer before any of it works. The escort mission and the world should instead call these systems directly. That way the behaviour no longer depends on the hooks being installed, and it is easier to follow.

Right now World_EscortMission::Load goes through GetPlayHooks().setEffectFollow to make the twinkling stars follow the player. The world state does the same in FollowWith and uses hooks for music, rain target, sky, escort reset, firefly release and narration. Those hooks are empty until InstallPlayHooks fills them with lambdas. Most lambdas just forward to a concrete system, so the table mostly adds a layer in the middle and leaves a failure mode if it is never installed. The indirection looks pointless, because the play states can include the concrete headers themselves.

In this file I replace the hook call with a direct SetEffectFollow from the EffectFollow component header. I drop the PlayHooks include and keep the same null guard on stars and player. I still need to check which header now declares SetEffectFollow, since EffectFollow.h is the one I'm including. Elsewhere, the installer loses InstallPlayHooks, the world state includes the systems it now calls, and the hook-enumeration test stops listing the play hooks. A test should check that the stars follow the player after Load without any hook installation.